The stacking list assumes the three score labels sit in enum order and hard-codes their count. The form's label table already says which labels exist and the order they are made and drawn in. Hit-testing, painting order and the label lookup should follow that table, so the form and the field cannot drift apart.

At the moment, topmostAt walks a fixed labelCount of 3 from last to first and turns each index back into a ScoreLabel with a static_cast. Storage is indexed the same way through a private index() helper. So drawing and hit-testing order is silently the enum's numeric order. If the form's table lists labels in a different order, or gains or loses one, the wrong label is reported. I want the labels array sized by form::labels.size() and stored in table order. Lookup by ScoreLabel then goes through form::labelIndex, and topmostAt reads the label from form::labels.at(index).label. I prefer this to keeping the cast with a reordered enum, because the table becomes the single source of truth. I will also expose the array read-only so callers can paint in table order.

rectangleHolds has no remaining need that I know of; the test model probably uses its own helper, so I drop it from the class. Code sized by StackingList::labelCount needs updating, such as unmeasured_ in the field and the accessibility code's screenOrder. A test should pin down that topmostAt returns the right ScoreLabel for overlapping labels, with the later table entry winning.